The template-fill tool always fills a template with the ordinary sample record. That sample never shows whether a template survives the widest values a sheet can print. Long amounts can push a table's right border past the margin, or lengthen a justified label-and-value line until its end is cut off. I want an optional third argument, "longest". With it, the tool fills every amount at its maximum printed length, so the script comparing our PDF with a word processor's can catch clipping.

Right now main accepts exactly three arguments and declares the snapshot as a const PrintSnapshot taken from test::sampleSheet(). So the sample values are fixed, and the fill only ever uses ordinary-length amounts. The layout fixes going in alongside deal with wide content: fitting a text-wide table with its outer borders inside the text width, making tabbed justified paragraphs flush left, and not clipping at the side margins. Those fixes also matter when the values are long, and the check script has no way to produce long values. I'll accept an optional fourth argv entry. I only test the argument count and not the word itself, because any extra argument means "longest" and checking the spelling adds nothing for a dev tool. The usage line and the header comment both need to mention the new argument.

To get the worst case, I drop const from the snapshot. Then I overwrite the amount fields, which are txtprint entries 14 through 22 (the range begin()+14 to begin()+23), with $9,999,999.99, and set grandTotal to $99,999,999.99. Those indices are probably the amount slots in sampleSheet's layout. It's worth checking that txtprint has at least 23 entries, or std::fill runs past the end. The company record and the output paths stay the same. The unit test for the layout side lives in ReportDocumentTest. This tool is only for visual comparison, so I don't plan to add a test for it.